Today the downloader treats every fetch the same way. A version file is meant to be a single line of text, yet the downloader accepts an answer of any size, and a transfer of any kind can run without end. It only gives up when speed drops below one byte per second. A server that sends a huge or endless reply, or trickles bytes just fast enough, can fill the disk or hang the launcher. Version files need a small size cap and a short overall time limit. JRE archives need a generous time limit. Tests need a way to shorten both.

At present downloadFile takes only a URL and a destination. The request writes straight into a FILE* through CURLOPT_WRITEDATA. The only time guards are the connect time-out and the low-speed rule (1 byte/s for stallTimeoutSeconds). Nothing caps the body size, so a reply of any size is written to disk as long as the status is below 400. A peer that keeps sending a byte a second passes the stall rule forever, and there is no overall CURLOPT_TIMEOUT to end it.

I'll give the request a kind, Archive by default so existing callers keep their behaviour, and have downloadJre pass VersionFile for the version fetch. A version file is capped at 4096 bytes. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it only acts on an announced length and chunked or endless replies slip past it. So I'll also add a write callback that counts bytes and returns a short count before the limit would be passed, which makes libcurl abort. The refusal message has to cover both causes and name the URL and the limit. An overall CURLOPT_TIMEOUT per kind (60 seconds for version files, 30 minutes for archives) ends trickling transfers. A test-only setter mirrors setDownloadTimeouts.

Tests should pin down several cases. A reply of exactly 4096 bytes succeeds, while 4097 bytes fails whether the length is announced or chunked. An endless reply is refused. A large chunked archive still succeeds. The refusal appears once per attempt, and a failed download leaves no destination file. For each kind, shortening the time limit must end a trickle with "Timeout was reached" on every attempt. TearDown restores the default limits.